Add a "cut outline" view to each airfoil window: a toggle in the View menu that draws, in orange, the outline a cutter would follow around the whole rib. It should be off in a newly opened window and remembered per window, like the chord, edge and camber line toggles. The menu check mark must follow whichever window is active. Loaded outlines should also be closed: the last point repeats the first, so a cutter gets one continuous path. Without this there is no way to check on screen what will be cut before exporting it.

The View menu today has three checkable guides: chord line, edge lines and camber line. Each is a flag on the AirfoilDocument, and the frame sets the check marks from the active document whenever a subwindow is activated. A cut outline fits that pattern. I'll give the document a showCutOutline flag and make the menu entry checkable in buildMenu next to the other three. I'll sync it in onSubWindowActivated and enable it on File New. A single frame-wide setting would be simpler, but it would break the rule the other guides follow: what you see belongs to the window you are looking at. Switching windows would then show a check mark that doesn't match the drawing.

The second part is the point list. At present the diamond fixture loads as four points, and a point appended later lands at index 4. For cutting, the outline has to be a closed path. The cut export elsewhere expects one LWPOLYLINE per rib. So I'll close the outline at load time by repeating the first point at the end. That is a visible change to the document's contents. The diamond now has five points, and the fifth maps to the same screen position as the first, (625, 200) at a 650×400 client area. The point appended in the resize test moves from index 4 to index 5 but still lands at (25, 200). The import test's MH 30 count rises from 61 to 62 for the same reason. Any other test or code that counts points or walks the list probably needs a look, for example anything that treats the last point as distinct from the first.

Closing the path once, in the document, is better than having every consumer close it. Painting, printing, DXF export and the new cut export would each have to remember to do it, and they could disagree.

For the test I'll use a real airfoil, asb__clarky.dat, rather than the diamond, so the outline has a realistic shape. I'll count pixels of exactly qRgb(255, 160, 0) in a grab of the view at 650×400. Before toggling the count must be zero. After triggering the action, the document flag and the action's check state must both be true, and the count must exceed 1000. The chord spans roughly 600 pixels at that width, so an outline running round the whole rib covers at least twice that. The threshold is loose enough to allow for antialiasing and rounding, but it still fails if only a fragment gets drawn.

The per-window behaviour is the edge case that matters most. I'll open a second file, asb__e387.dat, check that it is a different window, and check that its flag and the menu check are both off. Then I'll reactivate the first subwindow through the MDI area and confirm the check mark comes back. That proves the state lives in the document and onSubWindowActivated restores it, rather than the action keeping whatever it last held.